The rules command talks to the agent server by hand. It frames the request header, the body length and the payload itself, checks each reply's body type itself, and builds the rule-set acknowledgement byte by byte. Another agent tool repeats the same framing in its own code. Two copies of the wire format can drift apart, and any fix has to be made twice. The rules download and its acknowledgement should come from one shared place that other tools can also use. The command's output and error handling should stay as they are.

Today RulesCommand opens a secured session and builds a CHeader with body type 111. It sends that header with an empty payload through a local SendRequest, which writes the six header and length fields with writeInt and then the payload in a single Send. ExpectReply checks that the reply body type is CTclFilesResponse::kBodyType. The command then receives the files, storing each one through a CTclStoredFile factory rooted at args[4], and prints the complete/changed flag and the file names. Last, it writes the rules UID as a uint32 followed by a zero int, sends that with body type 113, and waits for a COKResponse. The other tool has its own SendRequest that does the same framing with htonl into a std::string. Both copies carry the same wire format, so both have to stay in step with the server.

I'm moving this exchange into a shared helper in tools/agent-exchange. A SendRequest there takes a pointer and a length, which lets the other tool's string payload and a byte vector use the same code. A DownloadRules there takes the socket, the header, the rules UID and the file factory. It returns a result holding the full/changed flag and the file names, so the command never touches CTclFilesResponse, COKResponse or the serialization helpers. Those includes and the local helpers then go away. I could instead keep ExpectReply here and share only the framing. But then the request 111, the acknowledgement 113 and the reply checks would still be duplicated by anyone else who downloads rules. The factory stays a parameter because where files are stored is the caller's choice.

The printed count now comes from the number of returned names, with %zu, and no longer from the response's count(). I need to check that DownloadRules returns one name per received file, so the output matches what it was. The failure paths must keep their current shape: a closed connection should still raise CSocketRecvException, and an unexpected body type should still raise CProtocolException. An error reply probably needs to surface as CProtocolErrorResponse, since the command's catch for it is unchanged. I should check how the shared code handles an error body, because dropping the CErrorResponse include here means that handling now lives only there.

A test should pin down the exact bytes: six big-endian fields and then the payload in one write. It should cover the acknowledgement payload of UID then zero under body type 113, and the flag and names returned from a files reply. It should also check that a closed connection, a wrong body type and an error reply each raise the expected exception.